Other threads, such as the document and transport code, ask the output source controller whether it has already connected to the streaming server. Today that read goes through a `ZQ::once` flag, which is not meant to be read without the monitor. The answer should be readable from any thread without taking a lock, so callers can skip locking once the source is connected.

`hasConnected()` currently returns `hasConnected_.isSet()`. `connectToStreamingServer` calls `isSet()` before taking the monitor, and that same early check also tests `document_.isEmpty()`. That is an unlocked read of state the monitor protects. Other callers across the document and transport controllers are moving toward taking retained references and reading flags outside each other's monitors. So I need a connected flag that can be read without a lock. I add a `std::atomic<bool>` published with a release store right after `hasConnected_.set()`. `hasConnected()` reads it with an acquire load, so a reader that sees true also sees `source_` set up. I keep `hasConnected_` as the authority under the monitor. The atomic only mirrors it, which is fine because connection happens at most once and is never undone.

In `connectToStreamingServer`, the fast path becomes the lock-free `hasConnected()`. The `document_.isEmpty()` test moves inside the guard, and the locked re-check of `hasConnected_` stays. A test should check that concurrent calls connect only once, and that `hasConnected()` is true only after `source_` is set up.